The plant window can reach the control unit only by USB, by the USB-serial bridge, or by dialling out over LAN. It has no way to accept a connection that the unit opens itself. The window also needs a way to compose an SMS that prompts the unit to call in, and to wait for that call. Without these, sites that cannot be reached directly cannot be serviced.

Right now this links object owns the USB link, the serial bridge with their tick engines, and the LAN client. In its constructor it wires transferHub().lanSend by hand. The LAN address choice is a bare QMessageBox with "Connessione Locale"/"Connessione Remota" buttons. There is nothing for a call-in server. I'll add a TRemoteServer member and a TRemoteEngine member driven by a timer ticker. I'll also override the plant environment's smsDialog, startServer, stopServer, waitForPanel and stopRemoteTimer, and expose server() so tests can drive it.

The lanSend wiring moves behind attachLanLink, and the new pair goes behind attachRemoteServer. That lets the shared hub logic live in one place and not be copied into each owner. The destructor should clear hub.remote and hub.remoteReady only when the hub still points at this engine, the same way it already guards usb and serial. The server's remoteState gets forwarded to the environment. The address choice moves into its own dialog, so the LAN tests now click its OK button and no longer search QMessageBox buttons. Tests should pin down that a local connect still works through that dialog and that a failed connect still shows the "Connessione alla centrale non riuscita: " message.